Type inference for imported text columns only recognises ISO 8601 in its extended format. Compact basic-format values are left as plain text, for example "20240301T123456Z" as a date-time or "T123456" as a time. Exporters and loggers often write times this way. When no date format is given, the column vote should accept basic and mixed basic/extended date-times and 'T'-prefixed basic times. A bare "20240301" must still be inferred as a number, because it cannot be told apart from one.

Today `TTypeVote::Kinds` marks a value as a time only when `IsTime` accepts it, and `IsTime` requires a colon. Date-times are caught either by splitting at a blank and checking `DateLayouts` plus `IsTime`, or by calling `ReadIso(s, TIsoKind::DateTime, iso)` for extended ISO, which requires `HasTime`. The ISO reader can now take a `basic` argument. With it, "yyyymmdd" followed by 'T' is accepted, and so are "hhnn[ss[.f]]" times, mixed forms, and for `TIsoKind::Time` a leading 'T'. So the voting side only has to ask for it.

For date-times, I pass `basic = true` to the existing `ReadIso` call. The `iso.HasTime` requirement and the `s.size() > 10` guard stay. Together they keep "20240301" alone from voting as a date-time, so it still reads as a number. For times, I add a small `IsBasicIsoTime` helper. It requires a leading 'T' or 't' and more than four characters, reads through `ReadIso` with `TIsoKind::Time` and `basic`, and rejects any value with a zone. `IsTime` reads no zone, so accepting "T1234Z" here would make the time vote inconsistent with the plain form. Without the 'T', digits such as "143000" must never become a time. The ISO reader already refuses that case.

I apply the time extension only when `FDateFormatGiven` is false. That matches how fraction digits switch to the format settings' milliseconds there: once a user sets a format, we shouldn't guess ISO variants. Tests should pin down that "20240301T123456Z" votes as a zoned date-time and "T123456.5" as a time. They should also show that "20240301", "143000" and "T1234+01" do not vote as a time or date-time, and that nothing changes when a date format is given.